The test code has two separate ways to run a piece of work as the user nobody (65534) in a child process. The fault tests have one, and the scan tests have another that sends a result back through a pipe. They differ in exit codes, error reporting and exception handling. We want one shared helper, so that dropping privileges behaves the same everywhere and is fixed in one place.

Today the fault helpers own `Fault::AsNobody`. It forks, drops groups, gid and uid, and exits 77 if it cannot. It returns the child's exit status, or 128 plus the signal, or -1 with `why` set. `RunUnprivileged` in the scan tests repeats the fork and the identity drop. It adds a pipe so it can read back a `QByteArray`, uses its own exit codes 3 to 6, and catches exceptions so the test framework never carries on running as nobody. I want one helper in a shared header under a `TestSupport` namespace that can also carry bytes back through an optional out-parameter. I still need to check that it keeps the guard against a throwing body.

The fault header should then pull the shared function in with a using declaration, so existing `Fault::AsNobody(work, &why)` calls still build with two arguments. The header no longer needs `<functional>` directly. The old definition and `sys/wait.h` go out of the fault source. The scan test drops its `grp.h` and `sys/wait.h` includes. `RunUnprivileged` keeps running `body()` directly when the tests are not running as root. Under root, a temp folder that nobody cannot reach now makes the work return false, and any nonzero status turns into an empty optional. Tests should pin down three things: the body's bytes arrive intact as nobody, an unreachable temp folder gives an empty result, and fault tests still see -1 with a reason when they are not root.